When the window is built from its layout table, a mistake in a row goes unnoticed. A row whose container is misspelt, or names a frame that comes later, still gets a control, but not inside the window. A row whose slot expects another kind of control leaves the handlers holding nothing. Separately, any exception a handler throws is reported as if the user's number had caused it, and an exception that is not a standard one is not caught at all. A bad table should be refused in every build, naming the row. A program fault should be reported as an internal error, and the window should then close.

Today buildControls walks LayoutTable() and looks up each row's container in the frames met so far. frames.value returns null when the name is missing, and the code hands that null straight to CreateControl as the parent. So a misspelt container, or a frame placed after its controls, yields a control that is probably parentless and lives outside the window. Keep then qobject_casts the widget into the slot's member. If the row's kind does not match, the member silently becomes null, and the first handler that touches it fails far from the cause.

The check has to hold in release builds as well as debug ones, so an assertion is not enough. A wrong table is a programming error rather than bad input, so I will throw a LayoutError derived from std::logic_error, with a message of the form "layout row NAME: problem". Keep will return whether the cast succeeded. The monostate case, a row with no slot, counts as success, and a null member counts as refusal. A small [[noreturn]] helper will build both messages so they share the "layout row" prefix. To make this testable without editing the real table, the constructor will take a span of rows, and the existing default constructor will delegate to it with LayoutTable().

The second problem is in runHandler. It catches every std::exception and reports it through DescribeFailure, naming a box and its text. A bad_function_call or a logic error would then read as "the number in the sectors box could not be used", which is false and misleads the user. Anything not derived from std::exception escapes into Qt's event delivery, which cannot carry it. So I will catch the core's arithmetic errors first, probably through their common CalcError base, and keep the box-naming report for those. Other std::exceptions, and anything caught by catch(...), go to m_errors->addFault with DescribeFault. Once a fault has happened, what the window shows may no longer add up, so ErrorReport will signal faultReported after the user closes the critical message. If dialogs are off, it signals right away when the message is shown. The constructor connects that signal to close().

I want tests to drive an arbitrary handler through the same guard. So I will turn the body into a template, runGuarded, that takes any callable. runHandler wraps its member pointer in a lambda, and a new public handleEvent forwards a std::function. That keeps a single set of catch clauses instead of copying them for the test entry point, and the member-pointer path never has to build a std::function.

Edge cases: the frame must exist before its children, so rotating Frame2 to the end should refuse File650, its first child, rather than the frame itself. A container name that differs only by a space must be refused too. The CalcError branch still resolves the box through m_readsFrom, so that behaviour is untouched. The faultReported connection needs m_errors to already exist when the constructor makes it, and it does, since the errors lambdas are set up earlier.

Tests should pin down three things. First, three broken tables: a frame after its controls, a misspelt container, and Label1 given a FileOther slot. Each should throw LayoutError whose message contains "row NAME:" for the expected row, and each must fail outright if the window gets built. Second, handleEvent with a handler that throws bad_function_call should produce exactly one message. That message should mention an internal error, should not name the sectors box, and the form should be hidden afterwards.